Building a dictionary writes the fold files after WriteDatabase, and today that step reads every headword back out of the l1_key.bin and l2_key.bin indexes that were just written, even though the build already had those headwords in memory. The build should be able to write the fold files straight from the headwords WriteDatabase reports, in index order. The output must be byte-for-byte what reading the indexes back gives. The existing path that reads the indexes should stay for callers that only have a folder on disk.

Right now WriteFoldFiles(dir, language1, language2, stats) reopens the freshly written key indexes to recover the headwords, so that the record numbers match what a reader sees. In BuildDictionary this rereads data that was in memory a moment earlier. WriteDatabase now reports the headwords per language, in index order, in DatabaseStats::words. So I am adding an overload that takes an array of two headword vectors, [0] for l1_key.bin and [1] for l2_key.bin, and builds from those. BuildDictionary will pass report->database.words. I keep the reading overload for databases that are already on disk.

The risk is that the reported order differs from the index order, which would silently mislabel every record. So a test writes the same source twice. One copy gets fold files from the indexes read back and the other from the reported words, and every name in kFoldFileNames must be non-empty and identical between the two. It also asserts that words[1] is not empty, so the test cannot pass vacuously. I am also updating the header comment to say the key index is written without a token table, because learning one would cost the build more than the sixth of the file it saves.